When a transcript starts partway through one of the agent's turns, the session timeline reports no turns at all. This happens when the first dated entries are the agent's own tool uses and no user prompt comes before them. The tool uses are real work, but git is never told when it ran, so that stretch of the session goes unaccounted for. In that case the timeline should begin with a turn that starts at the first such use. A user's note or other non-prompt entry that comes before the first prompt should still not open a turn.

Today the collector reads each dated entry. It records the first timestamp as `began`, and it opens a new turn only when `is_prompt` accepts the entry. Any other dated entry only extends the `to` of the last turn, and only if a turn already exists. So every entry before the first dated prompt is dropped from the turns. A transcript that holds only tool uses, like the "the first dated entry" and "an offset" test cases, ends up with `began` set but an empty list of turns. The header comment says this outright: turns are empty where the transcript dates no prompt.

I will also let the collector open a turn when no turn exists yet and the entry's message content contains a `tool_use` part. I could make any dated entry the start of a turn, but that would count a meta note or a compaction summary as the agent acting. Those are exactly the entries `is_prompt` already rules out. I keep the tool-use rule limited to the empty case. Once a turn is open, later tool uses should only extend it, as they do now. Both checks need the message's content and a scan for a part of a given type, so I will pull that shared code out of `is_prompt`. I will also rewrite the comment on `SessionTimeline::turns`.

The tests should cover these cases. The existing tool-use-only cases now produce one turn from their first timestamp. In "two turns", the leading entry at 50 becomes a `Turn{50, 50}`, closed when the prompt at 100 opens the next turn. A tool use followed by a tool result still gives a single running turn. An `isMeta` note before the first prompt must not open a turn, so that timeline's turns start at the prompt at 100. Transcripts with nothing dated should still give no turns.